The grid's `GetInfo(lInfo)` answers only a handful of classic locale numbers: separators, currency symbol, date formats, AM/PM, signs and ISO names. Every other item returns an empty string. Callers written against the classic numbering also ask for other items and get nothing back. These include day and month names, the first day of the week, date order, the 24-hour flag, currency position, digit grouping, the measurement system, paper size, the international currency code and the native language name.

Some answers that exist are also off:
- item 0x02 gives "English" instead of "English (United States)";
- the time format uses Qt's pattern letters instead of the classic ones.

`GetInfo` should answer the full classic set from the user's current locale, still capped at 256 characters and still returning "" for unknown items.

Today `GetInfo` builds a default `QLocale` and switches over sixteen item numbers. It returns `value.left(256)` and falls through to an empty string for everything else. Some answers are approximations. The list separator is guessed from the decimal point. The date separator is found by scanning the short date format for '/' or '.'. The time format is Qt's own pattern, and Qt's pattern letters differ from the classic ones, so an AM/PM format lacks "tt". Item 0x02 uses `languageToString` alone, but classic callers expect the localized language plus country.

Growing this switch in place would turn this file into a long locale table. I move the function out of here and rewrite it more fully elsewhere, keeping the declaration in the header. Its doc comment there should now name the main item ranges: 0x2A..0x30 for day names from Monday, 0x38..0x43 for months, 0x1B/0x1C for currency forms and 0x100C for the first day of the week. It should also name the 256-character cap and the empty result. The implementation must read the default locale at call time, so a changed `QLocale::setDefault` is honoured. Several items must be derived rather than read directly:
- date order from the short format;
- the 24-hour flag from the presence of an AM/PM marker;
- currency position from how the locale formats a sample amount;
- the time format translated into classic letters.

The test should set a German and then a US locale as default, restoring the previous default afterwards. It pins separators, grouping "3;0", currency "EUR" and "$", the currency forms 3 and 0, date order, the clock flag, and Monday-first day names. It also covers "März", metric versus US measurement, A4 versus letter, first weekday 0 versus 6, "de-DE", native and English language names, digits "0123456789", and an empty string for 0x7FFF.